Today a conversation is restored for any request that names its state ID, whichever browser sends it. Anyone holding such a URL can pick up another person's conversation. Conversations should belong to the browser that started them. A request from another browser should get a fresh conversation instead. Applications need a way to give the browser a new secret mid-conversation, for example after login, by calling `renewBrowserSecret` from an action. Applications that cannot use this need to turn it off with `bindConversationsToBrowser` set to no, false or 0 in `Application.plist`.

The request cycle does the real work. It reads the browser's secret from a cookie and only admits a state ID bound to that secret. It binds the conversation when saving, and it sets the cookie after generation. My part in `PVApplication` is small. It holds a `browserBinding_` that the cycle reads through `browserBinding()`. It loads that object's setting, and it exposes renewal to application code. `readApplicationSettings` already resets `developmentMode_` and `pageStateLifetime_` once it has a directory, before it checks for the plist. So I reset the binding to enabled at that same point. Then removing the key, or the whole file, on a later read falls back to the default. Whether the binding also starts enabled when there is no directory at all still needs a look in its constructor.

I parse the key like `development`: lowercase the description and compare. But it runs the other way round. Only an explicit "no", "false" or "0" turns binding off. Anything else, including a typo, leaves it on, so the protective default wins.

`renewBrowserSecret` forwards to `cycle_` when one exists. Outside a request it does nothing. I do not copy `terminateSession`, which records a pending flag for later. The new secret has to ride on a response cookie, and without a cycle there is no response to carry it. The method also gets registered with the class builder so scripts can send it.

Tests should pin down a few things. Binding is on by default. Each of the three off spellings disables it. Another value keeps it on. A re-read without the key turns it back on. Renewing with no cycle is a harmless no-op.